Two gaps in the Kavor CMM driver. First, homing cannot be cancelled cleanly: when the operator presses Abort while the machine homes, the machine should actually stop (using the controller's E-stop), Home should report that it was cancelled, and the operator should be told the machine is stopped and not homed. Second, speed and acceleration values that are finite as doubles but overflow to infinity as floats, or underflow to zero (for example 1e39 or 1e-50), must never reach the controller, just like zero or missing values.

The Kavor test for speeds and accelerations already rejects replies to SHOW VMAX, MOVPAR, MAX_ACCL and ACCEL that contain zeros, nan or empty fields. The driver keeps and sends these values as floats, though. A reply such as 1e39 is a finite double but becomes infinity once narrowed, and 1e-50 becomes zero. So the validity check probably has to run on the value as it is stored, not as it was parsed. I am adding cases with 1e39 in several positions and 1e-50 in VMAX, each keeping the existing expectation column for its command, so the rule "nothing zero or unbounded is ever sent" holds for the values as sent.

For homing, the driver today sends AUTZER and then polls status with \x02 until the controller stops answering BUSY. An Abort in the wait has nothing on the controller side to stop the motion. The Brenmoor driver and the offline protocol are moving to a shared homing wait (CHomingWait::Run) that takes a poll and a stop action, and shows an aborted text that says whether the machine could be stopped. Kavor should use the same wait, with the E-stop byte \x19 as its stop, rather than keep its own loop.

The test should queue READY for the first status poll and make every later poll answer BUSY. It should abort in the second pause and check the following: Home(9, 0) returns CMM_COMMAND_CANCELD, and the wire reads \x02, AUTZER, \x02, \x02, \x19. Exactly one prompt follows, with "Homing was aborted.\nThe machine has been stopped and is not homed." Brenmoor also covers a stop the controller never answers. Whether Kavor's E-stop can fail that way still needs a look, so for now I only pin the success path.